The fork-based test helper header does not match the project's formatter. Its includes are out of sorted order, and one privilege-dropping condition runs past the column limit. Clean up the formatting so formatting checks pass and later edits don't pick up unrelated churn.

The header puts gtest/gtest.h ahead of grp.h, which breaks alphabetical include ordering. Inside AsOrdinaryUser, the child that drops to uid and gid 65534 checks setgroups, setresgid and setresuid in one long condition on a single line. That line is longer than the limit the formatter enforces. Neither issue changes behaviour, but both would be flagged by a format check or rewritten by the next person who runs the formatter.

I will only reorder the two system includes so grp.h comes first, and wrap the condition after the setresgid clause with a continuation indent. The order of the three calls and their short-circuiting stay the same, so the child still returns 97 on any failure before it calls work. Swapping the includes should be harmless, since grp.h and gtest do not depend on each other. A build plus the existing tests, run both as root and as non-root, is enough to confirm nothing else changes.